The recorder's channels collect audio for up to one second and then hand the whole piece to the WAV record writer. Today the writer treats such a piece like a small one: it copies it through its own buffer before writing. Closing a record also takes several separate header writes. Creating a record truncates the file even when it is already empty. The result is extra copying, extra system calls and slower closes on every channel. Large pieces should reach the file without that overhead. The file must stay byte-for-byte the same and disk-full refusals must still be reported correctly.

Right now `WriteAudio` sends every non-mute piece through `Append`, which copies it into the writer's buffer. Only after that, if the piece is at least `kBufferSize`, does it force a `Flush`. A one-second piece therefore gets copied before it reaches the disk. `Close` runs `FinishChunk`, which writes the "data" header at its own offset. It then writes the SHDR record separately, and probably more header fields after that. `CreateNew` always calls `ftruncate`. On ext4 truncating makes the file get flushed when it is closed, even if it was already empty.

I want a large piece, together with whatever is already buffered, to go to the file in one gathered write and without a copy. Bringing in `sys/uio.h` fits that. I also want `Close` on the standard layout that `CreateNew` produces to write the whole header area in a single write. That covers the RIFF header, "fmt ", "fact", "SHDR" and the "data" header. When a "MARK" chunk follows "data", it still writes its own header, so `FinishChunk` gets a flag to skip writing the header. Other layouts keep the current path. I could simply raise the buffer size instead, but pieces of one second would still be copied, so going past the buffer is the better fix. Mute stays as it is: silence is appended and then flushed if the piece is large.

The existing tests only feed 128-byte pieces, which never exercise a path that bypasses the buffer. For the round-trip test I am running three piece patterns in turn. The first is 128 bytes, which stays within the buffer. The second is 64000 bytes, which is exactly one second at the test format's `nAvgBytesPerSec`. The third alternates 128 and 20000 bytes, so small buffered bytes sit in front of a direct write. That third pattern catches ordering bugs between the buffer and a direct write.

The audio length becomes `3*kBufferSize + 64000 + 130`. That leaves the 64000-byte run with a short tail and leaves the total 2 bytes past a whole number of 4-byte blocks, since the 130 tail is 2 mod 4 and the 3*kBufferSize part is a multiple of 4. Each pass checks the same things as before: the sample count, the format fields, the phone string, `dsek`, the exact data bytes, and that a reader refuses writes and leaves the file unchanged on close. Each pass then removes the file so the next one starts clean.

For the disk-refusal test I add a 16000-byte piece, which is one second of 8 kHz mono 16-bit audio. The iteration count becomes `51200 / piece`, giving 400 calls for 128 bytes as before and 3 calls for 16000 bytes. The three large writes total 48000 bytes. That is well past the `kLimit - 1080` bytes of data room, so at least one direct write has to be refused, and it must count as zero rather than as a partial success. The "data" size at offset 1076 has to match what the reader sees.

Since `Close` now builds the header from stored sizes, I add one more check: the RIFF size at offset 4 plus 8 must equal the real file size. That catches a header image that disagrees with what actually reached the disk after a refused write. The rlimit is set and restored inside each pass. The file is removed each time, and the SIGXFSZ handler is restored once after the loop. The benchmark sink should also be updated to gather blocks the way a channel does, so the measurements reflect real use.